The menu fixer treats a Ctrl-Z byte like any other character. It reworks every line after it and may convert any UTF-8 there. The program reading the menu stops at the first Ctrl-Z, so whatever follows is not menu data. The fixed copy should end its reworked part at the first Ctrl-Z and keep that byte and everything after it exactly as they were.

Today the fixer's main loop collects bytes into line_ until it reaches a line end or hits line_capacity. Then it either passes the line through or runs fix_line(). A Ctrl-Z goes into the line like any other byte, so text after it is treated as menu lines, and it may be converted from UTF-8 to code page 437. That is wrong: the program sees nothing past the Ctrl-Z. I'll stop gathering the line when the byte is ctrl_z, which probably needs text/bytes.hpp for the constant. The part of the line before it still gets fixed or passed through as usual. Then a helper writes the Ctrl-Z itself and copies every remaining raw_byte until end_of_data, unchanged. I considered just stopping at the Ctrl-Z, but that would silently drop the trailing bytes, and the copy should lose nothing.

Edge cases: a Ctrl-Z at the very start of a line. Here `any` is already true, so the loop still reaches the copy. A Ctrl-Z inside an over-long line is another. The checker must agree with the new behaviour. Its converted_ prediction has to treat bytes after a Ctrl-Z as kept raw, not as cp437 replacements, and the header comment for the fix function needs rewording. Tests should cover: bytes after Ctrl-Z come out byte-identical, including UTF-8 text when start_is_utf8 is set; the text before the Ctrl-Z is still fixed; and a Ctrl-Z at the start of a line.